The `settings` command only prints tab-separated key/value lines, while `show` and `diff` can already emit JSON. Scripts that consume radio settings need machine-readable output. The `settings` command should accept `--json` and print the same keys and texts as a single JSON object. The usage text should advertise the option.

Today RunSettingsCommand accepts exactly one argument and rejects anything that looks like an option. It then prints each pair from SettingTexts as key, tab, text, newline. To support `--json` I switch it to ParseArgs with `--json` as the only allowed flag. Parse errors go to UsageError, and a positional count other than one still gives "settings needs exactly one FILE.sin". With the flag, I build one object in SettingTexts order, passing every key and text through JsonString so that quotes and the Chinese texts are encoded the same way `show --json` encodes them. The output ends with "}\n". Without the flag, the tab format stays exactly as it is. The usage string in the shared help text gains `[--json]` for `settings`.

A test should run `settings --json` on a new document. It should check a zero exit, a start of `{"timeout":"关","vox":"无","squelch":`, and a trailing newline. I also want the same test to pin the `show --json` prefix, so the two JSON outputs stay consistent with each other.